When a sync run's plan would delete most of a mirror, the terminal front end only gets a plain yes/no prompt built from a shortened text. That text carries at most the first hundred entries and an "and N more" line. A user in a terminal cannot see the rest of what would be removed before answering. Entry names go into the prompt raw, so a name holding control characters could disturb the terminal. The terminal should show the first hundred entries with their names escaped, let the user type "all" to see the whole list, and keep No as the default.

Today the terminal interface inherits the base `AskBigDeletion`. That calls `AskWithActions` with `question.ShortText()`, and the terminal's override of that goes to `ConfirmBox`, which reads one line through `ReadAnswer`. `ShortText` joins the raw paths with no escaping and cuts the list at `kShownAtOnce` entries. The user has no way to ask for more. The Qt window already overrides the question with a short list and a button that opens the full list. The terminal needs its own override in the same spirit.

I'll override `AskBigDeletion` in `TerminalUserInterface` and build the text myself, passing every path through `EscapeForDisplay` before `BoxTextForTerminal` renders the box. The prompt reads "[y/N/all]" only when entries are hidden, and "[y/N]" otherwise. On "all" or "a" it loops and redraws with every entry shown. `ReadAnswer` returns a bool, so it can't tell "all" apart from "no". I'll add a `ReadLine` helper that polls stdin, stops on newline, trims trailing whitespace and returns the raw string. It sets `ended` on end of input or on an abort. `ReadAnswer` is left as it is.

Edge cases: if input ends or the run is aborted, the answer is No, and a newline is printed so the cursor doesn't stay on the prompt line. "all" counts only when something is actually hidden. Otherwise it is just a non-yes answer and means No. The yes words I accept are y, Y, yes, д, Д, да and Да. The header comment says ReadAnswer also takes "т" and "так", and I should check whether that mismatch matters. Tests should check that only the first hundred entries appear before "all" and every entry after it. They should check that control characters in names come out escaped, and that EOF or an empty line gives No.